Several source lines in the fuzz harness run past the project's line-length limit. One example is the loop that fills the page selection from the input bytes. Other files have the same problem. Those lines should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In LLVMFuzzerTestOneInput, the loop that builds `selection` sits on one long line. The loop header and the body that indexes `data` modulo `size` and masks with `& 1` are all on that line. Its length is past the column limit the other files are now being wrapped to. This is purely a formatting issue. The logic, which derives one bit per page from the fuzz input and then exercises movePages and deletePages, is fine. The fix is to break the line after the `for` header and indent the assignment as the body.

I will keep the single statement as an unbraced body, which matches how the other files wrap their loops. I will not restructure the expression or add a helper, since that would change more than a reformat should. The indexing stays exactly the same. Nothing else in the harness needs touching, and no test is needed beyond the harness still building and running, since behaviour does not change.